The options tests for tessavond lean on the program's internals instead of what a user sees. The usage check rebuilds the expected text from the program's own `usage_lines` table, so a broken usage message would still pass as long as the table and the output agree. The defaults test reads the parsed date format, delay and colour from internal state rather than watching the real program start. The tests should pin the exact eleven usage lines as literal text. The defaults should be checked from how the running clock actually behaves. The shared test headers are also being renamed.

Today `usage_text()` builds the expected output by joining the program's own `usage_lines` array. That makes `UsageForHelpAndForErrors` circular. Whatever the table holds is what the test expects. Two extra checks partly make up for it: every line must be 65 characters, and the first and last lines are compared literally. The nine middle lines are never checked against anything independent. I'll replace the helper with a literal `USAGE` string holding all eleven lines, each padded to 65 characters and ending in a newline. Comparing `p.out` to it covers every line's wording and width at once, so the separate `strlen` and first/last-line checks become redundant.

`DefaultsRunTheClock` also asserts `date_format` "%F", `delay` 40000000 and `color` 2 straight from `clock.state`. That only proves the parser's initial values, not what a user gets. The end-to-end byte tests already start the real program with no arguments. There I'll add a test that counts " 2024-03-05 " redraws over about a second of output. A wide window of 12 to 26 redraws allows for the drawing's own time around the 40 ms delay. The existing exact-bytes start test already covers colour 2, the %F date, and the absence of seconds, box and centring. The options test becomes `NoOptionsRunTheClock`. It keeps checking `run`, the empty output and the zero flags, with a comment pointing to where the defaults are verified.

Separately, the headers `clock_test_env.h` and `terminal_io.h` become `clock_record.h` and `terminal.h`. Every test file that includes them needs updating, and I should check that nothing else still refers to the old names. Probably `usage_lines` is no longer used by any test, but it still needs a look.